Searching many files costs an extra read on each one. After a file's last bytes come in, the reader asks for more just to be told there is nothing left. When the file still has the size it had when opened, the read that brings its last bytes should already show the end. Draining what is left should also reuse the caller's buffer instead of allocating a new one. With many small files, these extra system calls and buffers add up.

Right now `ler_para` asks for up to `n` bytes at `posicao_`. It only sets `fim_` when a later read comes back with nothing, so every file, even one smaller than a block, takes a final empty read. I want the read that covers the last bytes to ask for one byte more than is left (`tamanho_aberto_ - posicao_ + 1`). If that read comes back short, I record it in a new `curta_` flag. The next call then stops without reading when `posicao_` is at or past the opened size. The existing clamp to `limite_ + 1 - posicao_` still applies after this. `inteiro` restarts from zero, so it must clear `curta_` too.

There are edge cases. A size of 0 may mean the file does not report its size, so it keeps reading until a read gives nothing. A file that grew fills the extra byte, the read is not short, and reading goes on. A file that shrank gets a short read before reaching the opened size, so it also reads until a read gives nothing. For `ate_o_fim`, I take the caller's `Janela` and empty it between blocks rather than building a throwaway one. Callers need to pass their buffer, which probably means the search code. Tests should count reads on a fake system for these cases: a small file, a file of exactly one block, a grown file, a shrunk file and a zero-size file.